The output-rate helper only offers part of what its callers need. It truncates the one-frame interval in microseconds, so 60 fps gives 16666 µs instead of 16667. It can find the last grid slot at or before a time, but not the first slot at or after a time, nor the nearest slot. It also cannot give a slot's stamp in an encoder's time base or in milliseconds. Because of this, callers rebuild these answers from floating-point intervals, and those drift over a long run. I want exact, drift-free answers from the rate itself.

OutputRate already keeps its grid exact. slotNs computes a slot's time from its index with 128-bit arithmetic, and slotAtOrBefore inverts that. The problems are at the edges. intervalUs returns den * 1000000 / num, which truncates. Callers then work around the missing queries. SlotClock keeps its own double intervalNs and computes slotAfter as a ceil over repeated intervals. Its phase is a fmod of the elapsed time divided by the interval. Any rounding in that interval builds up slot after slot, so over a long run the caller's grid moves away from OutputRate's grid.

I'll move the rounding into a shared divRounded, which rounds halves away from zero on an __int128. mulDivRounded becomes a thin wrapper around it. intervalUs then rounds to the nearest µs; the fromFps test rows for 60 and 29.97 change to 16667 and 33367. I'll add three queries. slotAtOrAfter reuses slotAtOrBefore and steps forward one slot unless the time lands exactly on a slot. nearestSlot compares the distance to the slot before with the distance to the slot after; because the comparison is strict, a tie goes to the later slot. slotStamp computes index·den·baseDen / (num·baseNum) in 128 bits. That gives the slot's own number in the time base den/num, and its rounded millisecond in 1/1000. Expressing slotAtOrAfter and nearestSlot through slotNs and slotAtOrBefore, and slotStamp through the same 128-bit rounding, instead of through a stored interval, keeps all callers on one grid.

SlotClock switches to these queries, and its phase is measured from the grid slot just before the time. The encoder sink's media clock probably moves to ns and slot stamps; that still needs a look. The slotsDoNotDrift test should check, at a far index: the at-or-after result exactly on a slot and one ns past it, the nearest slot either side of the midpoint, and slotStamp in both time bases.